Showing the main window is slower than it needs to be because every embedded picture is decoded at full resolution and then smooth-scaled at runtime. The 2048 x 1153 background alone has taken 15 to 45 ms, and the logo is handled the same way. The build can produce copies of these pictures already scaled to the sizes the window shows them at. When such a copy exists for the requested size, the launcher should use it and skip the decode-and-scale. The pixels must be exactly what runtime scaling would have produced. Any other size, and any picture shown as a strip, should behave as it does today.

Today `picture_at` always calls `decode_picture`, which opens the picture's resource (through the zstd path when the QResource is zstd-compressed, otherwise through a QImageReader on a QFile). It then either cuts the news strip or smooth-scales to `requested_picture_size`. For the big background that full decode plus scale is the expensive part. If the build also stores PNG copies at the sizes we actually show, listed in `assets::shown_pictures` with name, width, height and resource, then I can look up a match by name and target size before doing any decoding.

The target size has to be computed without decoding, so I use `requested_picture_size(natural_size(picture), requested)`. It should agree with what the old path gets from `image.size()`, assuming `natural_size` reports the true decoded size. Strips are excluded because `news_strip_as_shown` depends on the pixel ratio and is not a plain scale. If the stored copy fails to decode, I fall back to the normal path rather than returning a null image. Reading the stored PNG should follow the same zstd-or-file logic as the originals, so I lift that body out of `decode_picture` into a helper that takes the path and format. `decode_picture` then just maps "jpg" to "jpeg" and delegates. The helper sits in the anonymous namespace and is defined after `picture_at`, so it needs a forward declaration above it. A separate copy of the reading code for PNGs would drift from the original.

A test must pin down that each stored picture is pixel-identical to decoding the original and calling `scaled` with IgnoreAspectRatio and SmoothTransformation at the stored size. The test also has to check that every stored entry names an existing picture and has exactly the stored dimensions. Otherwise the shortcut would quietly change what users see. The header comment about decode cost should mention that the build now stores the background and the logo at their shown sizes.